Rendering code keeps per-dot buffers (one entry per raster dot: cycles, committed orbits, fixed-point signatures, mapped flags) as plain std::vector, each sized and managed on its own. Large rasters make these the biggest allocations in a render. We want one shared kind of per-dot storage, used the same way everywhere, with unchanged results.

Today FindCycleCurves sizes a std::vector<DotCycle> to plan.dots() and hands it to FindDotCycles. model::ForEachChunk runs FindDotCycles over [begin, end) chunks, and each call writes its own dots' entries. FindDotCycles also reads plan.orbits, whose CommittedOrbits::orbits is a std::vector, and reuses the kept orbits only when orbits.size() equals plan.dots(). The curve-drawing code builds the same kind of per-dot vectors for mapped flags and signatures. So every per-dot buffer is a contiguous vector, and nothing marks it as per-dot storage. I plan to move these onto one shared container from render/dot_arrays.h so per-dot storage is defined in a single place, rather than tuning each vector where it sits.

The container has to support what these sites already use. That means construction from a count, indexing for the concurrent chunk writes to disjoint indices, and size(), which the reuse check depends on. Since CommittedOrbits::orbits changes type, I still need to check whoever fills it and whatever reads it beyond this file. A test should pin down that the cycles and curves found are identical to before, both with and without reused orbits. It should also cover a plan whose kept orbits are fewer than plan.dots(), which must still fall back to running the orbits again.